When the screen changes are written, the cursor only moves by escape counts or column numbers. It only writes cells again from where it already stands on the same row. Recordings come out larger than they need to be. Tabs, backspaces, and writing cells again from a tab stop or from the next row's start are often shorter, and the output should use whichever costs the fewest recorded bytes.

Today `write_cell` takes `shortest_move` (or `absolute_move` when the cursor is unknown) plus the cell. It then tries one alternative: writing the cells again from the cursor's own column. That only applies on the same row, when the gap is shorter than the move and the cell together and `may_write_over` allows it. `column_move` knows only CSI C, D and G and CR. Under the recording's byte costs (ESC six, CR and LF two, so tab and backspace two as well), a tab onto a stop, backspaces, or a rewrite that starts after CR LFs or after tabs often wins. So I let moves right use tabs when the target is a tab stop, and moves left use backspaces. In `write_cell` I also try every tab stop between the rewrite base and the target column, where the base is the cursor on its row or column 0 of a lower row. The rewrite only counts when every cell it writes again may be written over.

For tests, I want one case that tabs to a stop mid-row and writes the cells from there again. Another reaches a column on a lower row with CR LFs and a tab. A third reaches a row's first cells with CR LF and writes spaces again. Each expected string pins down the cheapest choice exactly.